Between steps, the work thread sleeps blindly for the whole tick pause. Data that arrives for a peer the next step would serve sits unread until the sleep ends, which adds latency to fast peers. The loop should wake early when those peers' connections have traffic. It should not wake for peers that are not yet due, or when the second's download budget is already spent.

Right now Tick calls platform::SleepMs for TickPauseMs, or 6 ms when the pause is zero or negative, whatever the sockets are doing. The choice of which peers run lives inside DrivePeers: an ownRate lambda and a runs lambda that call meter_.RunsDownload. The wait needs that same decision, so I'm lifting both lambdas into members, a static OwnRate and a const RunsDownload. DrivePeers keeps its behaviour by calling them. A new protected method on this class fills a TrafficWatch with the main and counted sockets of every active peer that RunsDownload accepts with fullStep false. When both sockets are the same one, it is added only once.

Read interest should depend on DownloadBudgetLeft() > 0, because with the budget spent, waking on input would only spin until the next second. The pause still bounds the wait, and TLoopRest needs a socket-aware wait to replace the condition variable. The test should check three things. Input for a slow peer whose turn is later does not wake the wait. Input for a fast peer does not wake it once the budget is spent. After Second(), the wait does end early.